The check-in data code cannot be built or used without the desktop program around it. Besides reading and writing the saved column states, it reaches into the main form, the settings form, the grid, the mailslot refresh terminal and the styled message box. That means a console tool or a test that only needs the data side still drags in every window. I want the data part to stand on its own. The grid, auto-refresh and message-box behaviour in the desktop program must stay exactly as it is today.

Today this file mixes two kinds of work. `read_column_states` and `write_column_states` only go through `TIniFile` and need nothing from the GUI. Next to them sit `load_column_states` and `save_column_states`, which go through `MainForm->TMSFMXGrid1`. There is also `start_auto_refresh`, which checks `SettingsForm->RefreshCheckBox` and builds a `TMailslotTerminal` owned by `MainForm` and wired to `TMainForm::MailslotTerminal1NewMessage`. Finally `send_refresh` writes through that terminal and `show_msg` wraps `TMy` with `quenby_style_sheet()`. These pull in the app headers, `QCheckBox`, the messaging module and the message dialog. That is the whole reason the data code cannot live without the forms.

I'd rather move the form-bound functions out whole, into a source file beside the forms, than guard them with conditional compilation or stub them. Moving them means the global `RefreshTerminal` goes along. After that, this file only includes its own header, `common/MyAppData.h`, and the file classes. The bodies stay as they are, so the mailslot name "CheckOut", the 2500 interval and the "refreshout" request sent with its terminating zero do not change. The declarations of the moved functions probably sit in this module's header and need a home of their own. Callers in the app then include that instead. The build lists must also pick up the new source.

The plain message helper has the same problem: it opens a `QMessageBox` under `QApplication`. I'll let the program choose where plain messages go, with stderr as the default. The capture used by tests keeps priority. The desktop program must then install the dialog at startup, or users lose those messages. Tests should check that the data module links without the app and that column states round-trip through the ini. They should also check that an un-hooked plain message reaches stderr while an active capture still collects it.